The GIS conversion has its own progress counter on the terminal, separate from the progress line the batch side already uses. The two display progress differently, and each has its own code for formatting and pacing. The GIS line now reads like "kohteita 120 000 / 1 000 000 (12 %)". It should match the shared style instead: "luettu 120 000 kohdetta (12 %)". The count must still cover every feature read across all chosen layers, including features left out. The final summary's grouped numbers must stay as they are. Quiet mode and non-terminal output must still show no progress line.

Today `Run` holds a `FeatureProgress*` and calls `featureDone()` once per feature. It does this both on the path where a feature is left out and after a feature is written. `gisMain` builds the `FeatureProgress` with the error stream, an enabled flag (`!options->quiet && isTerminal(err)`), a total of -1 and the steady clock. After `runGis` returns it calls `clear()`. So the GIS program carries its own progress class, and the batch code has a `ProgressLine` doing much the same job with different wording. I want one implementation so the two tools look and behave alike.

The main mismatch is the interface. `FeatureProgress` counts for itself through `featureDone()`. `ProgressLine` takes the running count through `lineRead(n)`. I could wrap `ProgressLine` in a thin GIS adapter, or add a counting method to it. I would rather keep the shared class stateless about counting and let the caller own the number. So `Run` gets a member `featuresRead_` that starts at 0. It is a single counter for the whole run and is never reset per layer, so the number keeps climbing from layer to layer and the percentage refers to the features of all chosen layers. Both existing call sites become `progress_->lineRead(++featuresRead_)`. That keeps left-out features in the count, which they must be, or the line would stall short of 100 % whenever something is skipped.

The wording comes from the caller. The constructor takes the noun phrase as a last argument, so I replace `kGisProgress` ("kohteita ") with `kGisProgressFeatures` (" kohdetta"). I also update its comment to the new sample "luettu 120 000 kohdetta (12 %)". The batch side can then pass its own noun. The other constructor arguments keep the same meaning: the quiet/terminal flag, the unknown total of -1 and `ProgressLine::steadyClock()`. `clear()` is still called after the run. The header comment on `runGis` should say that the progress hears of every feature read and that its total is set to the features of the chosen layers. I need to check that the place in `Run::run()` where the total is set uses the `ProgressLine` call for it. Until the total is known, the line must cope with -1, and I still need to confirm how `ProgressLine` renders the unknown-total case.

The number grouping used in `summaryText` is `groupedCount`, which probably lived beside `FeatureProgress`. The shared code offers `groupedDigits`, so every summary call switches to that: layers, features, vertices, inside/outside, Helmert features, left-out counts and the "more" remainder. The output should be the same digit grouping. A test should confirm it rather than me assuming it.

Beyond this file, the public header swaps its include from `gis/feature_progress.h` to `batch/progress_line.h` and changes the `runGis` parameter type while keeping the `nullptr` default. The old feature-progress source, its header and its tests can then be deleted, and the build must link the GIS target against wherever `ProgressLine` is compiled. Any other caller of `runGis` that passed a `FeatureProgress` needs the same update.

For tests, I would drive `runGis` with a `ProgressLine` writing to a buffer with a fake clock. First, with two layers, check that the count is cumulative across them. Second, check that a left-out feature advances the count and the line reaches the full total. Third, check the exact text with the " kohdetta" suffix and grouped digits. Fourth, check that a disabled line, as in quiet mode, writes nothing. A `summaryText` test with large counts should pin the grouped output so the switch to `groupedDigits` cannot silently change it.